When a decks service works on a collection other than the application's own (a worker or a test), a missing collection row still sends its "file was set aside" message to the application's notice. That misleads the user. Callers working on their own collection need that message to go to them, and the application's notice should stay untouched.

Today DecksService can already take a DbService other than the application's, but topDecks grabs AppCore::instance() no matter which database it uses. When it finds no col row, it moves the file to the backups, recreates it, and posts CollectionFile::setAsideNotice through app.notice. So a worker's private collection being replaced shows up as a message about the user's own collection. I'll let the constructor take an optional callback for user-facing text, beside the optional database, and route the notice through a small helper. The helper calls the callback when one is given and otherwise falls back to AppCore's notice, so existing callers keep their behaviour.

The remaining app.e and app.i log lines don't need the AppCore instance, so they switch to applog and the local app variable goes away. A test should open a separate collection in a temporary directory, delete its col row, and run getAllTopDecks with a capturing sink. It then checks that one backup appears, that the sink got exactly the set-aside text for that backup, and that AppCore has no database and an empty last notice.